When the user has closed a group, by keeping it whole or deleting a batch from it, a photograph that later joins that group, such as a new copy of one of its shots, is never decided. It stays pending, is never flagged, and never appears in the review. Such a photograph should be decided like any other once nothing holds the group back. If it ends up flagged, the group should return to the review so it is counted and "delete all" reaches it. The user's own decisions on the shots already in the group must stay as they are.

Today `sortGroups` drops every group whose id is in `index.ignoredGroups` before anything else happens. That protects the user's closing of a group, but it also hides any photograph that is grouped there afterwards. That photograph is measured and grouped, yet no decision ever reaches it. The existing test names this as intended: "not flagged out of sight". The cost is a duplicate that sits pending forever in a group the review never shows.

The better rule is to decide the newcomer but keep the flag in sight. I don't want to decide it outside its group. Keeper selection only makes sense against the shots it copies, so the whole group has to go to `KeeperSelector::decideAll`. Leaving the group ignored while flagging the newcomer would be worse than today, because the flag would be invisible and unreachable by "delete all". So a closed group that now holds a pending photograph goes into the pass. Its id is remembered as "joined". If any newcomer comes out flagged, the id is removed from `ignoredGroups` and the group is reviewable again. If every newcomer is kept, the group stays closed, since there is nothing to look at.

`sortGroups` needs the index, not just the ignored set, because it has to check whether some member is still `ReviewState::pending`. A closed group with no pending member is skipped as before. A closed group drafted from renditions is also still skipped. I don't want to start asking for originals of shots the user has already settled, so that case stays as it is. A closed group with a newcomer also respects `nearUnfinished`: while an unfinished photograph's date lies within the session gap, the group waits, just as an open group would.

That waiting makes `pendingDates` matter more, and it has a weakness. A photograph whose drive is away counts as unfinished. It cannot be measured until the drive returns, so it would hold nearby groups back for as long as the drive is gone. I'll pass `away_` into `pendingDates` and leave those photographs out. They get measured when they come back.

In `applyDecisionsLocked`, a photograph in a joined group is only touched if it is still pending. Everything the user kept or deleted keeps its state, and the journal and album sync only react to the newcomer. The set of reopened groups is collected during the loop and erased from `ignoredGroups` after it. The `reviewList` call that follows in `regroupPassLocked` then already counts the group. The signature change has to go into the header as well.

The test should add a later burst shot to a group the user kept whole, then check five things:
- the newcomer is flagged in the same group id
- the kept shots stay `keptByHand`
- the rejects album holds only the newcomer
- the journal records exactly one more flag
- the group is gone from `ignoredGroups` and `reviewableGroups()` is 1

A second scan must leave both the kept shots and the flag unchanged. Cases worth a thought are a newcomer that is kept, where the group must stay closed, and an away photograph dated near the group, which must no longer hold it back.